The SQL script runner opens its error log through a global, mutable function that tests overwrite by hand and must remember to restore. When a test forgets or fails midway, the fake leaks into later tests. The log opener should become a replaceable service that a test can swap for its own scope and that is restored automatically.

Today `AbridorLogScript()` hands back a reference to a static `std::function`. By default it calls `startup::AbrirConShell` on the log path. The runner's fixture saves that function into `anterior`, assigns a lambda that records paths into `abiertos`, and copies `anterior` back in TearDown. The designer and view fixtures do the same for the opener, and the designer fixture also does so for `MostrarDisenador` and `MostrarModal`. Every one of them hand-rolls save and restore. I want an `AbridorLog` interface in place of the static function, with a private `AbridorLogShell` in the runner. The runner would then call `ui::Vigente<AbridorLog, AbridorLogShell>().Abrir(...)`, and the null check on the function goes away.

On the test side, a RAII helper, `prueba::AbridorGuionado`, installs either a recording callback or a do-nothing default. I hold it in a `std::optional` so SetUp can `emplace` it and TearDown can `reset` it, and the other fixtures follow the same pattern. The `<functional>` include leaves the header. A test should pin down that the runner's log path still reaches `abiertos` when errors show up.